Device searches and connections log database refusals badly. Each failed delete, insert or settings save writes its own error line. A refusal that persists, such as a full disk, repeats the same error at every search. The user-facing cause is missing. Each flow should log one line naming the cause, and a refusal that continues should be logged once rather than at every search.

Today `storeDeviceName` opens its own `DbFailureWatch` and logs through `logWatchedFailure`. `deleteBluetoothRows` and the insert loop in `rawStreamRespDiscoverBt` call `debugLogError` with the driver text and never note the failure, so a watch cannot see them. I want the flow where the user acted to own the report. `refreshInputList` and the discovery answer each hold one watch and call a new `reportStoreFailure` once. The statements call `noteDbFailure(query)` and `logStoreFailure`, which probably logs at a lower level. `storeDeviceName` then leaves logging to its callers, so every caller still needs a look to make sure it wraps the call in a watch.

To stop repeats, I keep `m_lastStoreFailure`. If the cause equals the last one logged, only a level-2 "still" line goes out. A clean watch clears it. A test should pin down three cases. The same refusal twice gives one error line and then a "still" line. A success in between resets this. A different cause logs afresh.